On the member screen, the Family Members grid currently mixes two kinds of links. It shows the relatives a person added and also the heads of household who list that person. A person who is both a head and someone else's relative therefore gets one mixed list. The grid should show one side only. While the "Head of Household" box on screen is ticked, it should list that person's relatives. Otherwise it should list the households the person belongs to. Ticking or unticking the box, even before saving, should switch the list at once. Remove and row selection should act on the side being shown.

Today loadFamilyMembers asks the family store for familyOf(id), which reads links from both ends. Each row carries isRelativeOfShown. removeClicked uses that flag to decide whether to unlink (id, other) or (other, id). rowChosen uses it to decide whether choosing a row fills the add and relationship combos. That is why a head who is also someone's son-in-law sees both kinds of rows together. I want the grid to depend on the Head of Household checkbox on the demographic page. I'll keep a pointer to it and add a private side() that maps isChecked() through FamilyStore::sideFor. I'll pass that side to familyOf and to a new unlinkListed, and compare it against FamilySide::Relatives in rowChosen. Once every call takes the side, the per-row flag is no longer needed.

The header needs a forward declaration of the enum class and a QCheckBox member. Only clicked triggers a reload. A programmatic setChecked while showing a person does not, and memberShown reloads afterwards anyway. Tests should cover the box switching the grid for someone at both ends, a non-head's row choice leaving the combos empty, and re-adding replacing the link.